The room script loader is tied to the global World. It includes the world header and calls World->AddRoom and World->SetStartRoom directly. So the loader can only fill that one global object. Tests and tools have to set World up before they can parse a single line, and the loader depends on the whole world class when it needs only two operations from it. The caller should pass in whatever receives the rooms and the start-room name. Parsing with no receiver should stay harmless: a room line makes no room and BEGIN is ignored.

Today CreateRoom, ParseScriptLine and LoadRoomScript all reach for the global World. CreateRoom throws "no room class" when either the factory or World is missing, and otherwise hands the new room to World->AddRoom. The prologue handles BEGIN by calling World->SetStartRoom when World is set. Those two calls are everything the loader needs from the world. Even so, the source includes engine/World.h and so depends on the whole TWorld type and on the global being initialised.

I want a small abstract interface in the room script header, TRoomScriptTarget, with pure virtual AddRoom and SetStartRoom. Its destructor is protected so nobody deletes through it. TWorld inherits it, and its existing AddRoom and SetStartRoom become overrides. I could instead pass a TWorld* directly, which would be less work. But the loader would still need the world header, and the dependency would run the same way. With the interface, World.h includes RoomScript.h, and this file can drop its World.h include.

The parameter is a pointer on ParseScriptLine and CreateRoom and a reference on LoadRoomScript. LoadRoomScript always has a real world, since World->Initialize calls it with itself. ParseScriptLine keeps the old null handling so a caller can still parse with no target. CreateRoom treats a null world like a missing factory and throws before building anything. A throw other than an abort probably reaches the existing "Can't create room" message. BEGIN with no world is skipped. Lines other than room lines and BEGIN behave exactly as before, since they never touched World. The header comment should describe this null case.

Every caller has to change. That means the Initialize path that calls LoadRoomScript, the standalone loader that feeds orv::World, the test harness Parse helper, the map test fixture, and each direct ParseScriptLine call in the room script tests. The file-writing test becomes LoadRoomScript(*World). The existing tests should still pin down that rooms are created in order and counted in Rooms, that an unregistered prefix reports an error and keeps the current room, and that BEGIN sets StartRoomName. Other places that still include World.h only for these calls probably need a look.